A clean audit verdict is keyed on a signature built from each entry's path, kind, size, inode and modification and change times. File systems only keep times at the grain of their clock, and on FAT that grain is two seconds. So a file rewritten with the same size within that grain keeps the same times, and the new content wrongly inherits the old clean verdict. An item whose times are still too recent to be told apart should get no signature at all. It should be audited each time until its times settle, so no stale verdict is ever reused for it.

Today `signatureOf` and `signaturesOf` stat the item and its entries and pack their facts into one buffer: the key, the rules' fingerprint, the encoded path, the item's own `EntryFacts`, then each entry's relative path and facts. A signature is returned whenever the item can be read. There is no check of how recent any of those times are. The single-path overload just forwards to the private one with a default `Parent`, and the many-path overload builds a `Parent` holding the open folder descriptor and the `readsWhole` flag.

The trouble is the clock grain. A write and a same-size rewrite inside one tick leave identical change and modification times. Both then yield identical signatures, and `isClean` would vouch for content that was never audited. The times can only be trusted once they are older than the coarsest grain the hub's file systems use. That is FAT's two seconds, which I'll keep as a public constant `settlingMilliseconds` on `CleanVerdicts`.

I want the cut-off computed once per call, not per entry. That keeps one batch consistent and lets tests pass a fixed moment. So both public functions take a `now` that defaults to the current UTC time. A small helper turns it into nanoseconds since the epoch minus the settling window. The private `Parent` already carries per-batch state to the workers, so it gains a `settled` field rather than getting another parameter threaded through. Once the facts are gathered, the function refuses a signature if the item's own change time, or any entry's, is at or past `settled`. The comparison is `>=` so a time exactly on the boundary counts as unsettled. Change time in nanoseconds is seconds times a billion plus the nanosecond part, built from the `EntryFacts` fields. `own` is now needed before the buffer is built, so its computation moves up.

One edge: when the item itself is a directory, I skip its own change time and rely on its entries. A folder's ctime moves whenever something inside is added or renamed. Those changes already show up as entries with their own facts. This is inferred, and the entry list should be checked to confirm it covers such cases. Callers treat a missing signature as "cannot trust, audit it". That is exactly the behaviour wanted, so no caller should need a change. Still, I should look at how they handle the `nullopt` case, since it now comes up routinely, not just for unreadable items.

The existing verdict test writes files and immediately signs them, which would now fail. It should first assert that a freshly written item gives no signature. Then it should sign with a `now` a few seconds ahead, past the two-second window, so the remembered verdict and the later checks still cover rewrite, add, rename and rule changes. Its header comment should mention that unsettled files get no verdict.